The HTML summary page for a landscape diversity run falls short in a few ways, in all three languages (English, French, Spanish). It does not give the surface that was classified next to the surface of the whole map. When the analysis runs on a mesh of cells, the page still describes values "in the window" instead of "in the cell". It also lacks a column label for names and any scale bar under the maps. The page should say these things correctly in each language so readers can interpret the maps.

The kWords table holds one Words entry per language, with English, French and Spanish in that order. Each entry is a long row of positional strings that ends today with the sentence about --min-valid and unclassified pixels. The page code reads these fields by name, so any new wording the summary needs has to be added as new members of Words. Every language row then needs a value in the same order. Otherwise aggregate initialisation leaves the trailing fields empty, and some languages would quietly print blank text.

The row gains seven strings at the end. The first is a surface line with two %s slots, the classified km² and then the total km². Then come "Cell", two legends for the mesh case (a class-count legend noting that 0 means the cell holds no class, a largest-class share legend, and a plain class count), and the labels "Name" and "Scale". Keeping the numbers as %s lets the caller format them with the language's decimal mark, a comma for French and Spanish, as the tests expect. Baking "%.3f" into the template would give a point in every language. The mesh legends parallel the existing window ones rather than trying to swap "window" for "cell" in a string at run time, which would break the French and Spanish grammar (fenêtre versus cellule, both feminine, but with other wording around them).

The Words struct itself and the code that builds the page must gain these members and use them. Tests should check several things: the classified km² appears before the total km², "in the cell" shows only for the mesh and "in the window" only for moving windows, and two scale bars are rendered.